The settings test file does not match the project's formatting style. One include sits out of sorted order, and one line in the number-parsing test cases runs past the column limit. The file should be tidied so the formatter reports no changes, with test behaviour left the same.

In this test file, the system header sys/stat.h sits between cstdio and filesystem, which breaks alphabetical order within that standard-include block. The formatter would move it after fstream. In the INSTANTIATE_TEST_SUITE_P list for SettingsNumberTest, one line holds both the "12abc" case and the "16777215" case. That makes it longer than the other lines in the list and probably longer than the column limit. The fix is to put each of those two cases on its own line, aligned with the rest.

This is a formatting-only cleanup, so I keep the set and order of NumberCase values the same, including the INT64_MAX overflow case, and I change no assertions. I don't want to regroup the other cases, because that would make the change noisier than it needs to be. No new test is needed. Running the formatter check again should show this file is clean, and the existing tests should still pass as before.